The test sources do not follow one layout. Trailing comments use two spaces before "//" and some lines run long. The stress test should match the rest of the suite: one space before trailing comments and long calls wrapped, so that running the formatter over the tests changes nothing.

The stress test that opens and closes the port thousands of times puts two spaces before trailing comments, on the Drain(1) call, the final sio_read check and the namespace closer. Its closing printf packs the format string and the first argument onto one line that runs long. The other test files touched alongside it have the same kind of overlong lines in EXPECT_EQ chains, a single-line for loop and a braced initializer list. Those are wrapped at a narrower width, with the streamed message moved to its own indented line. The likely cause is that the formatter settings and the checked-in sources have drifted apart, so reformatting whole files is the consistent fix, rather than patching single lines by hand.

Nothing here changes behaviour. The thread body, the counters, the expectations and the message text all stay exactly as they are. I break the printf after its opening parenthesis, put the arguments on a continuation line and put one space before the trailing comments. No new test is needed. The check is that the suite still builds, that the stress test behaves as before, and that running the formatter again leaves these files unchanged.